When a warp move runs into the edge of the region, the ship stops, but the step in which it stopped is never finished. No "New Loc" position report appears, and the power for that step is not charged. When the edge comes while the ship is in deep space, the drop out of warp can also run more than once. The stop should end the move cleanly. The current step should complete with its report and cost, and the ship should arrive in its quadrant exactly once.

Today, in ExecuteMove, the region-edge check runs before newQuadrant and wasDeep are worked out. It shows the "Not allowed to leave region" message and drops out of warp if the ship is in deep space. It then sets stopped and breaks, so the step's "New Loc" message, its power and its time are skipped. It also leaves inDeep true after DropOutOfWarp, and the end-of-move check "if (inDeep && m.over == 0)" can then drop out of warp again, which loads and announces the quadrant a second time. The same break sits in the collision branch further down. I plan to compute newQuadrant and wasDeep before the check and make the edge case one branch of the if/else chain. I will drop both breaks and clear inDeep wherever a drop out of warp has already happened. That way the step always finishes the normal way and the loop ends on stopped. An ion storm is the one stop whose step should really be skipped. I will move its DropOutOfWarp into IonStorm itself and clear inDeep in ExecuteMove when the storm stops the ship. DropOutOfWarp will stop recording a scan, because it only needs to load the quadrant and redraw the views.

The tests should pin down two things. First, at the top row the ship stays at row 0, "New Loc" reports sector 1,5, and power drops by 4: engine start, the step, its warp step and the epilogue's step. Second, on a 40-sector move up from quadrant 2 through cleared space, the ship ends in quadrant row 1 and sits on a Ship sector. The "Quadrant :" arrival message must appear exactly once.